Opening an accessories place such as My Backups, My Picks or My Memos leaves the item list empty, and the address bar shows only a bare name. Each place should list its own entries and show a proper address, so the new accessories features can actually be browsed.

Right now BrowserWindow::OpenAccessoriesPlace clears the items, fits the columns, empties the status panels and sets the address to the plain name. Nothing fills the list, so these places always look empty, even though menus, memo editing and backup commands now go through the accessories window behind Lists(). The fix is to let lists_ fill the view for the given path before setting the address. For the address, I use ListOfPlace(path), which the item menus also use. When it finds one of the known lists, the address comes from AccessoriesWindow::AddressOf(path). Any other accessories path keeps the passed name, as it does today. I avoid a second path-to-address mapping here so the window and the menus cannot disagree.

The order matters. Clearing and fitting come first, then listing. This probably means List fills the same item view that was just cleared, though I should check that it does not clear it again or depend on column widths being set. I also need the accessories_window.h include. A test should open each list place and check that rows appear and the address matches AddressOf. It should also open a path where ListOfPlace gives kNone and check that the address still shows the name.